The progress window offers only three spans: today, the last 7 days and all time. Everything about individual kana, such as the weakest kana, the confusions and the key heat map, always covers all time. So a learner cannot see whether recent practice has fixed old mistakes. Nothing shows how long each kana takes to type. I want a last-30-days span and a way to pick a span in the window that narrows the kana figures to it. I also want a per-kana typing time, the median gap with pauses ignored. The tests should check all of this.

Today the figures test builds a `PracticeStats` from the opened record with a fixed `Now` and passes it to `describe`, which turns one named figure (totals, weakest, confusions, days and so on) into text. The stats object has no notion of a chosen period. Its totals come as an array with one entry per `Period`: Today, LastSevenDays, AllTime. The kana tallies are read from the whole record. So the test cannot ask for a narrower window, and there is no per-kana time to describe.

The stats side is gaining a `LastThirtyDays` period, a `shown` period argument on the constructor, and a `medianMs` field on `KanaTally`. The test helper has to be able to drive all three. I could add a period field to the `Figures` row type, but every existing row would then need it. Encoding the period in the figure name, as "what@N", keeps the rows as they are. So `describe` takes the database and the raw name. It splits off anything after '@' as the period index and builds the stats itself, with `AllTime` when there is no '@'. When there is no '@', `indexOf` returns -1. `QString::left` with a negative count returns the whole string, so plain names pass through unchanged. The call site in the test then passes `opened.database` instead of a ready-made stats object.

A new "medians" figure prints each kana's median in milliseconds. Kana with no measured gap print -1 through `value_or(-1)`. The kana probably come out of a hash, so I sort the parts to keep the order stable. The median row needs care with the numbers. The strokes come 10, 9.6, 9, 8.2 and 2 seconds back. い gets gaps of 400 and 800. あ gets 600, since the first あ has nothing before it. The last い follows a 6.2 s gap, which is longer than the pause limit and is dropped. With two gaps the element at index size/2 is the upper one, so い shows 800 and あ shows 600. The test should pin down both the pause exclusion and this choice of the upper middle for even counts.

Every existing totals expectation grows a fourth figure, because `totals` now yields one entry per period. For the runs that all fall within a day, that figure equals the others. The period row changes to strokes at roughly today, 3 days, 10 days and 40 days back, so today, 7, 30 and all time give 1, 2, 3 and 4 strokes. That checks that the 30-day bound really sits between 10 and 40 days.

For the narrowed kana figures, a "confusions@1" row (the last 7 days) uses three misses at about now, 3 days and 10 days back. It expects only あ>い and あ>う. The 10-day miss has to fall outside, which shows that the `shown` period filters the kana table read and not just the totals.

Elsewhere, the progress window gains a period combo box and reloads with the choice. Its summary table then shows only the chosen period's row per program, not every period. The heat map and weakest list follow the chosen period through the stats object. The day-boundary cases for Tokyo and UTC stay as they are. I should still check that the cutoff for the period's first day uses the same local offset as the day grouping.